When a background worker sends a long text through the port transmitter, the call returns as soon as the text is queued. The worker's next actions, such as a Ctrl-Z after data or a counted pause, can therefore run before the text has been written. A worker should only continue once its whole text is out. The UI thread must never block on this.

Today Enqueue writes directly only when the queue is empty, the text fits, and m_nextWrite has passed. In every other case it pushes a Text onto m_queue, notifies the writer thread and returns true at once. A worker running a script or a data send then acts as though the bytes were already on the wire. Its Ctrl-Z or pause timing begins while the writer is still pacing pieces out. I want a non-UI caller to wait until its own text is finished. To do that I give each queued text an increasing number from m_queuedTexts, and I keep m_finishedTexts, the number of the last text that was either written whole or dropped. The writer handles texts strictly in order, so a single counter is enough and I do not need a per-text flag or a future.

The waiting happens only when Gui::IsUiThread() is false, because blocking the UI thread would freeze the interface. The wait is on m_changed and ends on m_stop or once m_finishedTexts reaches the text's number. The writer already calls notify_all when it drops a text after a failed PostWrite, and I set m_finishedTexts there, so a worker is not stuck after a write error. When the destructor or SetPort clears the queue, the cleared texts never finish. Both paths must therefore set m_finishedTexts to m_queuedTexts, and both already notify afterwards. I should check that the writer notifies when it pops a text that finished normally, since the wait depends on that wakeup. Tests should cover: a worker's Enqueue returns only after the last piece is written; it also returns when the port changes mid-send; it returns on write failure; and a UI-thread call still returns immediately.